The layout header spells out sprite-sheet positions in nodes.bmp as bare pixel numbers: the sheet width, where the arrows start, and the x of each bar and mark. None of these shows its link to the 25-pixel step or to the order of the pictures in the strip. The settings text rows also repeat their own arithmetic instead of following the buttons they label. If the step, the strip order or the button rows move, these numbers go stale without any warning. The values should instead follow from the strip's order and from the buttons. Every drawn position must stay exactly as it is today.

Today the nodes.bmp section defines nodeStep as 25 but uses it only for bodyX and for arrowX's per-direction term. The other offsets are typed in by hand. nodeSheetWidth is 325, arrowX adds 25 per direction to 125, and the connectors sit at 225 and 250, the firing mark at 275 and the burnt mark at 300. The comments and offsets give the order: five bodies, then four arrows, then the two bars, then the two marks. That makes thirteen pictures, so every offset is just an index times nodeStep. I'll write them that way: 13 * nodeStep for the width, nodeStep * (5 + direction) for arrows, and 9, 10, 11 and 12 steps for the bars and marks. Each product equals the old literal, so nothing on screen moves. nodeStep must now be declared before nodeSheetWidth, so it moves up. I'll also fold the scattered comments into one description of the strip at the head of the section. The note about bars reaching 12 pixels toward the neighbour stays beside connectorReach.

settingTextY currently returns 195 + settingGroupPitch * group + 20 * second. That repeats the grid that settingButton already describes. I'll have it return settingButton(group, second).y + 3, so the text sits three pixels below the top of its own button. This only keeps today's positions if settingButton's y works out to 192 plus the same pitch and row terms. Its definition earlier in the panel section still needs a look to confirm that. settingButton also has to be constexpr and declared before settingTextY, which is probably already true since the tests call it directly. If the numbers don't match, I'd rather find out now than move the labels quietly.

I considered a different approach: keeping the literals and adding comments that explain them. But that still lets a number drift away from its comment. Deriving each value from the step or from the button ties it to its source.

The remaining edits are formatting only. The glyph comments get their spacing aligned, and long lines in the sprite generator's corner table and scale loops are rewrapped. So are the test case table and a Rect pair declaration in the click tests. None of these changes behaviour. For tests, compile-time checks should pin the derived values to the old ones: 325, 125 + 25 * direction, 225, 250, 275 and 300. Each settingTextY should equal its button's y plus 3 for all groups and both rows. The existing click tests on settingButton should pass unchanged.